On POSIX, a shared block outlives a creator that is killed or crashes: the name stays behind because nothing ever unlinks it, unlike a Windows mapping, which vanishes with its last handle. A process that knows the creator has ended, such as a parent that has reaped a dead worker, has no way to clear that leftover name. We need a way to remove the name of such a block. It must refuse bad names and must never remove a block this process still holds.

Right now a SharedBlock's POSIX name only goes away when its creator removes it, which happens when that creator is destroyed. If the creator is SIGKILLed, the name stays in /dev/shm indefinitely. The existing StaleBlockIsReplaced test shows that create can step over a stale block. But whoever saw the creator die gets no cleanup step, and unless someone creates the same name again, the leftover never goes away.

I'll add a static remove_left(name). It returns EINVAL when valid_name rejects the name. It maps the name through shared_block_path. It takes the registry_writers lock so the check can't race with a create in another thread. It returns EBUSY if held_here says this process owns the path. Otherwise it does shm_unlink and passes back errno, so a missing block gives ENOENT. I could let callers run shm_unlink themselves, but that would spread the path mapping around and lose the guard against unlinking a block we hold. The header comment should say the caller must know the creator has ended. Nothing in here can check that across processes.

The test forks a child that creates the block and reports success over a pipe. The parent SIGKILLs and reaps the child, then asserts the name is still there. It checks that remove_left returns 0 and the name is gone, and that a second call returns ENOENT. An invalid name like "a/b" should give EINVAL. Last, it creates the block in this process and checks that remove_left returns EBUSY and leaves the block in place. The test needs sys/wait.h and csignal.